Saving from the configuration dialog rewrites the settings file as UTF-8. A KORVADEX.ini written by hand on Windows, in Windows-1252 with CR LF line ends and a comment, gets its accented letters and symbols converted. Any program that reads the file in its own code page then sees garbled text. Saving should leave the file exactly as it was, except the lines for the keys the dialog writes, and those should use the file's own code page. A value that the code page cannot hold should be refused with a clear message, and the file should stay as it was.

Today the settings file is read into Unicode and written back as UTF-8. The existing ini-file case "Windows-1252 file rewritten as UTF-8" pins this down: a line holding "Città" in one byte comes back as two. The configuration dialog saves through the same ini class, so every Save turns a hand-kept Windows file into UTF-8. That touches lines the dialog never meant to change, such as the comment, Intestazione with its ò and euro sign, and the en dash in the heading. The fix belongs in the ini class. It should remember the encoding it read, whether Windows-1252, UTF-8 with its mark or UTF-16 with its mark, and each line's own ending. On save it should replace only the lines that were written and leave every other byte alone.

I could simply always write UTF-8 with a mark, which the code seems to lean toward. But the file is shared and edited by hand, and the point is that nothing outside the written keys moves. So I keep the original encoding. That leaves one case where the value cannot be written: a character like Ł has no Windows-1252 byte. Silently substituting a question mark would corrupt the setting. The save has to fail with a message that names the character and the code page, and the file must not be touched.

There are edge cases in the line ends. A last line with no end needs one before a new key is appended, and new lines should take the file's CR LF style. In the dialog test the file ends at "CartellaDMS=STAMPA". Enviroment and CommesseGiaInviate are not there yet, so they get appended after it, each ending in CR LF. Keys whose values are unchanged, like UtenteDMS, PasswordDMS and MarcaAutorizzata, should come back byte for byte. CodiceOfficina, set to "Città01", must be written with the single byte E0.

At the dialog level I want two tests. The first writes a realistic Windows file with a comment, CR LF ends and bytes 96, 80, E0 and F2. It saves with a changed CodiceOfficina, confirms the dialog is accepted, and compares the whole file to an exact expected byte string. The second puts "utenteŁ" in the FCA user field. It expects an error to be shown whose text mentions Windows-1252, and checks the file is unchanged byte for byte. The ini-file tests pin down the encodings, per-line ends and the refusal message on their own.